When an index file is damaged, or a key expression cannot be used, the error names a tag, column or function. That name is copied byte for byte from the file, and those bytes are in code page 852. A Hungarian accented letter, a control byte or plain garbage from a broken header then lands in the message as raw bytes. The user sees mojibake, or text that is not valid UTF-8. These messages should name things the way the user reads them: letters converted to UTF-8 and unprintable bytes shown visibly, with no raw bytes at all.

Today `IndexFile::reload` reads each tag name with `textAt` from the index header. Every check but the one for an empty name then joins `t.name` straight into the `damaged(...)` text. These checks are the header page lying outside the file, an unknown key type, bad key or entry lengths, and too many keys per block. `walk` does the same with `tag.name` when a block:
- points outside the file,
- is reached twice,
- claims too many keys,
- is nested too deep,
- has leaves at different depths,
- or holds a key of record 0.

`rewrite` puts the tag name into its `TableError` texts about keys of the wrong length or order. `KeyExpression::compile` does the same with a function name or column name taken from the expression, and with `it->name` from the table's fields.

All of these names are bytes from a dBase-style file, so they are code page 852. That is the source of the problem. These messages matter most exactly when the file is damaged, so the bytes are the least trustworthy there: control bytes, 0x82-style accented letters, anything at all. The work on the table side already moves toward messages that quote stored bytes as UTF-8 and write control bytes as `\xNN`. The new number-reading test asserts that neither 0x82 nor 0x01 appears raw in a message. The index messages should follow the same rule, using the existing `cp852::forMessage` helper.

I could convert the name once, when `reload` reads it. I won't. `t.name` is probably compared against expected tag names such as the "datumkod" tag the work table relies on. The tag headers are also kept and written back on `rewrite`, and `sameName` in the expression compiler matches raw field names. Changing the stored value would quietly alter matching and what gets written. So the raw bytes stay the data, and conversion happens only where text is built for a person, at every message site. For the expression compiler this replaces `std::string(name)` with `cp852::forMessage(name)`. That needs `forMessage` to accept a `string_view` as well as the `std::string` names. I'll check its signature.

Some edge cases. The "has no name" check stays as it is; it already fires before any quoting would matter. Pure ASCII names, the normal case, should come out unchanged, so existing tests that match on tag names should still pass. I'll confirm that `forMessage` leaves ASCII alone. The path from `file_.string()` is a filesystem path, not cp852 text, so it stays as it is. A few lines get longer and need rewrapping. Some conditions turn into an `if` with its body on the next line. The wording of every message remains as before.

Other code that builds messages from names out of the file probably needs the same treatment. The table code reporting a zero-width column by `f.name` is one example. I'll look for remaining places that join a raw field or tag name into text.

Tests should pin down the following:
- A production index whose tag name contains byte 0x82 and whose header is damaged, for example a header page past the end. The error must contain the name as UTF-8 and no raw 0x82.
- A tag name with a control byte, where the message shows it escaped rather than raw.
- A key expression naming a missing column with an accented letter, and one calling an unknown function. Each failure text must carry the converted name.
- A plain ASCII tag name, whose message reads exactly as before.